Every time the mouse enters or leaves a skinned push button, or a check box or radio button, the whole face is redrawn with GDI+. That means the label, the gradients and the accent strokes over the skin background. The hover repaint of a push button is benchmarked against a single BitBlt of its rectangle, with a goal of at most 3x, and redrawing everything each time makes that goal hard to hold. Hovering, pressing, focusing and ticking should simply show a face that is already drawn, unless something the face depends on has actually changed. This matters because it keeps these controls responsive. Boxes should also be paintable into a caller's DC, not only their own.

Today `PaintPush` builds a `ControlCanvas` on every call, draws the body, accent and label into it, and copies the result to the caller's DC. `PaintBox` works the same way but always copies into a `win::WindowDc` of the box itself. The hover handlers in `HandleButtonMessage` go through `RepaintButton`, which looks the record up again by HWND and then paints the whole face. Nothing is reused between two repaints of the same look, so a mouse moving back and forth over a button pays for a full GDI+ render each time.

My plan is to split drawing from copying. `DrawPushFace` and `DrawBoxFace` take a `gfx::GfxGraphics` and only draw. `CopyKeptFace` keeps one bitmap per slot in `r.layers.faces[slot]`, keyed by a `LayerKey`. The slow path remains available as `PaintFrom::ControlCanvas`-style painting: any `from` other than `KeptLayers` still goes through `ControlCanvas`. That keeps a direct draw possible for callers that want one. Since the record already lives with the control, keeping faces on it is simpler than a shared cache indexed by HWND, and the layers are released on `WM_NCDESTROY`.

The key has to capture everything that changes the pixels. That covers the state, the left and top of the rect, the text, the text colour, the font family, size and style, and the accent. I also mix in the value that `CopyBackgroundBehind` returns for the skin behind the control, so a moved control or a changed skin invalidates the face. Hashing the raw state would make duplicate faces for bits like ODS_DEFAULT or ODS_NOACCEL. `LookOf` reduces the state to pressed, focus and hot, or to disabled alone when the button is disabled. For boxes I go further: focus and pressed bits draw nothing there, so the look is only disabled or hot. The checked state is added to both the key and the slot, giving slots 0 to 5. Push buttons get five slots, one for each look a user meets in turn, with disabled taking priority, then pressed, hot and focus. When a look outside those slots shares a slot, for example pressed with hot, the key mismatch just triggers a redraw, so correctness rests on the key and not on the slot choice.

Each kept face starts with a BitBlt of the background into the bitmap, then GDI+ draws on top, then a `FlushIntentionSync`. If `CopyBackgroundBehind` yields nothing, I paint nothing, which matches the old early return when the canvas failed. `PaintBox` gains an optional target DC and a `from` argument, and `PaintBoxInto` is exposed for callers with their own DC. The own-DC path stays the default. I move the body of `RepaintButton` into `RepaintRecord(r, ...)`, so the hover handlers can use the record they already hold, and `RepaintButton` becomes a thin wrapper. `PaintByKind` requests kept layers for push buttons.

Other files need matching changes. The header gets the `from` parameter with a `KeptLayers` default, plus the new `PaintBoxInto` declaration. `ButtonRecord` needs a `layers` member with `behind`, `faces` and `Reset`. The background helper needs to draw into a given DC, which is what `PaintControlBackgroundInto` is for. The benchmark should time the hover in and out cases and report the memory the layers hold.

A test should pin down several things. A second hover repaint must copy the kept face without redrawing. The kept face must match a direct canvas paint pixel for pixel. A change of text, font, accent, skin or position must produce a fresh face. A disabled button must look the same whatever the hot and focus bits are. ODS_DEFAULT must not create a separate face.